Command tests cannot imitate a program that is started again on the same data. Every test harness builds fresh data, home and profile folders in its own temporary directory, so nothing an earlier run left on disk is ever seen by a later one. To test that a run killed partway leaves no lasting mess, for example that its stray temporary files are cleaned up by the next run that writes to the same place, a test must be able to open a second harness on the folders of an earlier one, and that second harness must not delete them.

Today `CommandHarness` owns a `TempDir dir`, and its `root`, `home` and `profile` are default member initializers built straight from `dir.path()`. The constructor creates `root` and `profile`, wires the fake desktop to the window and hands the app and globals to the state. No path is ever passed in, so two harnesses never share data.

I want a new harness to work from a chosen base folder instead. I will add a `base` member declared after `dir` and before the three paths, and rewrite their initializers to use `base`. Members are initialized in declaration order, so `dir` exists when `base` is set and `base` is set before the paths. The public constructor keeps its signature and delegates to a private constructor that takes an optional folder; a second public constructor takes a small `At` struct carrying the folder. The wrapper keeps the call explicit and avoids any overload confusion with the optional `storage` and `real_opener` arguments. The private constructor sets `base` to the given folder, or to `dir.path()` when there is none, and the rest of the setup stays the same. The harness still makes its own unused `TempDir`, which is harmless, and it never removes the borrowed folder. That folder still belongs to the earlier harness's `dir`, so a test probably has to keep the earlier harness alive until the later one is finished. I also need a `public:` label back before the destructor, since the private constructor sits between the public ones and the rest of the class.

A test should open a second harness at the first one's `dir.path()` and check that it reads the same `data.json`. It should also plant stale temporary files in a folder that a flow writes into and check that the next install sweeps them away.